Several menu entries in the structure editor do nothing. Under Operations, "Fix" does nothing and there is no "Set Value..." entry. The potential and group menus ("Create", "Edit Current", "Rename") only queue dialog requests that nobody opens. The same is true of the header and comments dialogs. Users cannot create or edit potentials, rename groups, set an operation's value numerically, or fix the structure from the menus. Wire these entries up so they open their dialogs or perform their action. An edit dialog must also not act on the wrong record if the record is deleted, or undone away, while the dialog is open.

Today menu_choose queues ACT_POTENTIAL_DIALOG and ACT_GROUP_DIALOG with a record index: 0 for a new record, otherwise g_model.current_potential or g_model.current_group. run_actions has no case for these or for the header and comments dialogs, so they all fall into default and nothing opens. OPERATIONS_FIX is declared but menu_choose has no branch for it. Set Value has no entry at all.

I'm adding a dialog layer that the menu and run_actions both call: fix_structure runs directly from the Operations menu. Set Value becomes OPERATIONS_SET_VALUE = 14 and queues ACT_VALUE_DIALOG with g_editor.mode. I'm also changing the action value from an index to a create flag, 1 for new and 0 for the current record. The dialog builders model_dialog_potential and model_dialog_group already take a create argument and read the current record themselves, so passing an index would just be translated back.

The catch is that the current potential or group can change while the dialog is open. So the builder records the target in g_model_dialogs when it is built. check_potential and check_group then use that recorded target rather than re-reading current_*. They refuse the edit if the target is index 0 (the "None" placeholder), out of range, or deleted, meaning hidden with hide_reason 0. Group rename still requires current_group != 0 at the menu. open_potential_dialog also refuses to edit when current_potential is 0 or below.

Tests should check:
- Create versus edit queue values 1 and 0.
- Fix runs without queueing a dialog, and Set Value carries the mode.
- An edit dialog whose potential or group is deleted or undone before OK changes nothing and reports that it is gone.